When a settings file is damaged a second time, the copy kept aside from the first damage gets overwritten, so that evidence is lost. Each damaged file should be kept under its own name, and no earlier copy should ever be replaced, so users and support can still look at every one.

Right now, when LoadOrInstallDefaults finds a file that is TooShort, it builds the copy name with DamagedCopyName(path), which always returns "<path>.damaged". It removes that file with QFile::remove and then copies the damaged one over it. So a second damage wipes out the first copy. I'll give DamagedCopyName a number parameter that defaults to 1: number 1 keeps the plain ".damaged" name, so existing callers don't change, and higher numbers add "-N". A small helper then tries numbers in turn and returns the first name that neither exists nor is a symlink. The symlink check matters because a dangling link reports as not existing. With this, the remove call goes away.

The test writes garbage into the preferences file and loads it, then does the same again. It should find "first damage" under the plain name, "second damage" under "-2", and the settings file rewritten at TPreferences::RecordSize, which shows the defaults were installed after the second load.